When a text key has to be rewritten or shares its first 8 characters with another key, the error log records both keys. It writes them as raw file bytes while the rest of the log is in ANSI. A key with an umlaut, for example one containing CP850 byte 0x8E for "Ä", therefore shows up with the wrong character. The log should show such keys in their real letters, in both the key column and the other-key column, so whoever reads it can find the text again. The padding to 16 and the entry layout should stay as they are.

Today three places in the text-key handling write collision entries. Two are in LangenVergeben: one for the "geändert in" case and one for the "schon vergeben an" case when the cut is shared. The third is in Nachschlagen, when a longer key got the 8 characters first. All three build the entry the same way: they pad the input key to 16 with Auffuellen, append EintragGeaendert or EintragVergeben, then append the other key, which is either the written key or the LangerSchluessel result. The keys are file text, so they are probably CP850. The fixed parts go through Ansi(), and the log as a whole is ANSI. A key byte like 0x8E therefore lands in the log unconverted and reads as the wrong letter.

The fix is to convert both keys from file text to ANSI before they go into the entry. I mean to use DateitextNachAnsi, which I take from control/zeichentabellen.h, so that header needs including. Rather than wrap each call site, I'll put one small helper next to the entry constants. It takes the key, the fixed part and the other key, and does the padding and conversion in one place. That way a future entry cannot forget the conversion. The alternative would be to convert the keys where they are stored or looked up. That would be wrong, because the written keys go back into the file and must keep their file bytes. Only the log text changes.

The order matters. The conversion has to happen before Auffuellen pads to 16. Padding counts characters, and the converted key is what gets shown, so its length is the one that must line up. That assumes the conversion keeps one byte per character, which I should confirm in zeichentabellen. The "Datenverlust" entries that pad a key without a second key are written elsewhere and may need the same treatment. I still need to check those.

The test should add two keys with 0x8E that share their first 8 characters. It should pin three things down. The map still holds the file bytes, so "M\x8ESS12346" is written as "M\x8ESS1201". The log has the Geaendert entry in ANSI letters, Ansi("MÄSS12346") to Ansi("MÄSS1201"). And the loss count at the end rises from 112 to 114 records, since both new keys are named.